When many checked items are deleted as Administrator, checking each one's place before acting runs on the window's thread. Each check walks from "/", so with tens of thousands of items the window freezes and stops responding. The checks should run without blocking the window, and refusals and the kept set should come out as before.

Today offerDeleteAsAdministrator loops over every CheckedItem and calls captureRemovalTarget on its path. It then compares the captured parent, parentMount and item against the place recorded when the item was checked. A failed capture or a mismatch adds a refusal text; a match goes into targets and kept. Each capture walks the path from "/", so the cost grows with the item count. A very large selection keeps the GUI thread busy and the window looks hung.

The loop is pure reading and its outcome only feeds the error dialog and the later steps, so I can move the whole loop unchanged into readOffGui, which (probably) runs the work off the window's thread and waits, taking checked.items().size() as a size hint. I capture targets, kept and refusals by reference so the code after it sees the same results as before. I still need to check whether readOffGui blocks until the work finishes, since the lists are read right after. A test should run many items, including some that are replaced or moved, and check that refusals, targets and kept keep their order and values.